The health ledger lives only in an SQLite file today, so a traffic center that wants one shared ledger on its PostgreSQL server cannot point the history tools at it. When the ledger location is a postgresql:// URI, the same days, detector records and outages should be stored in and read from that server. Errors should name the ledger without revealing the password. It also helps to be able to read a whole day back as it was written.

LedgerStore holds a std::unique_ptr<sql::Database>, which is the SQLite connection. The constructor sends every location through the file checks: ledgerFileToRead for reading, plus the refusal of a file that is not a database or holds no ledger. A server has none of that. I am turning Database into one implementation of an abstract sql::Connection, with exec, prepare, bulkInsert, begin/beginRead/commit/rollback, schemaVersion, holdsNoTables and the column, primary-key and index queries. LedgerStore then owns a Connection. I am not keeping two parallel code paths in the store, because the schema checks and the record reads would then be written twice.

Some steps are SQLite-only: switchToWal, busy timeouts through tryExec, and the file fingerprint logic tied to paths. For those I keep a raw sql::Database* file_ that is non-null only when the ledger is a file, so those branches test it instead of downcasting. When isServerLedger(path) holds, the constructor builds a PgConnection. It checks the version and, for Add, creates the tables if the database is empty, then checks the tables and migrates, skipping every file check. Server writers should probably serialize per date, per inventory version and per table creation, since an SQLite writer already holds the whole file.

I am also adding dayRecord(date), which reads one day whole in a single read transaction, presumably so a copy between ledgers can move a day intact. Its comment warns that it must not be called inside readConsistently. Tests should round-trip a day through writeDay and dayRecord on both backends and check that the error text contains no password. Ordering by date should match on both, which is why the dates use COLLATE "C" on the server.